At the interactive debugger prompt, pressing Tab on the first word does nothing helpful. Users have to remember and type each command name in full. The first word should complete to a known debugger command, using the same command list that `help` prints. Later words, such as the file in `run < FILE`, should still complete as file names.

In interactive mode, main sets up readline with history and turns off rl_catch_signals so Ctrl-C reaches our handler. No completion hook is installed, so readline's default file-name completion applies to every word, including the command word. The command names live in the kCommands table inside the session implementation, which main cannot reach. I want the names from that same table, not a second hardcoded list in main that would drift from `help`. So Session gets a static command_names() that copies the row names in table order.

In main I set rl_attempted_completion_function to a function that returns rl_completion_matches over a generator only when start is 0. Otherwise it returns nullptr, so readline falls back to file names for arguments. The generator follows the readline protocol: it resets its index when state is 0, returns a strdup'd string per prefix match, and returns nullptr when done. It caches the name list in a static, and strdup needs <cstring>. One edge: leading spaces put the first word at a nonzero start, so it gets file completion. A test should check prefix matching, the empty prefix listing all commands, and that command_names() matches the order `help` prints.